Cursor conversations come out wrong in several ways. A tool result that Cursor keeps as JSON is shown as raw JSON, so a word after an escaped newline can't be found by search. A failed call repeats its error twice. A turn whose words live only in the rich editor state comes out empty. A bubble the composer lists twice becomes two turns. And when a workspace's state is copied to its folder's new place, the same conversation is listed twice. Each conversation should be listed once, under a stable id, and show readable, searchable words.

Today tool_message appends a tool's result as written after its arguments. For a shell call that is {"output":"..."} with the newlines still escaped, so a word like "quokka" that opens the second line sits behind a literal backslash-n and search misses it. For a failed read_file the raw {"error":"File not found"} goes in, and then the error line says "Error: File not found" again. I want the result shown as its words. When the result, trimmed, is one whole JSON object or array, I take each string it holds, decoded, one per line, in order. Numbers and other non-strings are dropped, so totalLines disappears while a nested ranges note survives. Otherwise I keep the text exactly as written. "{not json} C:\new" starts with a brace but is not a whole value, and it has to come through untouched. I check that the parsed value spans the whole trimmed text rather than just looking at the first character. The recursion stops at a depth of 32 so a pathological value cannot run away.

Once the result is words, the failed read's words are the same as its error text. I intend to show only the error line in that case, so the expected message becomes the arguments followed by "Error: File not found". The edit_file case with an empty result still ends with its "Error: the tool call failed" line.

Some user bubbles have an empty "text" and keep their words only in "richText", a Lexical document stored as a JSON string. I walk the root's children as blocks. Within each block I concatenate the text nodes, turn a linebreak node into a newline, and start each block after the first on a new line. That makes "Why drift\nnow?\nThanks". A blank result falls back to nothing, so an empty document does not produce a turn.

A composer's headers can name the same bubble more than once. The new case lists u1 and t1 twice, and each should still be one turn, probably by remembering which bubble ids have already been read.

The listing side has the same duplication problem one level up. add_composers inserts every composer id into `listed`, but it still adds a session even when an earlier workspace already named that id. I am changing it to skip an id whose insert into `listed` fails, so the first workspace to name a composer owns it. Archived ones still land in `listed` so the catalogue never brings them back. "First" has to be stable, so read_sessions sorts the workspaceStorage entries by name. Otherwise directory order decides the id. Reading one session's messages must then find that same composer. The catalogue pass should also skip composers the read does not want when only one session is asked for. Preparing the composer and bubble queries once per store, ordered after the connection so they finalize first, keeps repeated lookups cheap. Separately, Cursor's "write" tool belongs in the edit-tool table, with file_path and contents.

The tests should pin the shell result as plain "test ledger FAILED needle" and the failed read without its JSON copy. A twice-listed composer should give three messages: the rich-text user turn, the read_file call whose contents and note each start a line, and the plain result kept verbatim. A new test should copy a workspace to both "ws-moved" and "a-moved". In each case I expect one session whose id carries the name that sorts first, and opening that id should return the same messages. The integration test should search for a word that opens a line of a JSON output.